The program can serve its channels to a browser, but the main window gives no way to share from there and no hint of what is being streamed. The window's context menu should offer sharing, and the footer's tooltip should show the current streams.

Today MainWindow fills its context menu through recordActions_, which gets the bench actions. The footer's tooltip head is a lambda that returns only footer_->cutNote(). The program setup, which owns the web share, cannot reach either of these from outside. I want one public entry point on MainWindow, addMenuActions, taking the actions plus an optional std::function that returns the tooltip line. The line is produced each time the tooltip shows, not once, because the share's state can change after the window opens. That is why I store a std::function in tooltipLine_ rather than a QString. The alternative would be to expose recordActions_ itself, but that would leak the window's internals.

The tooltip head then has to join two parts, the cut note and the extra line. When either part is empty it should be the other alone, with no stray newline. When neither is empty they go on separate lines. When no line function was given, tooltipLine_ is empty and must not be called. A test should check all four combinations. It should also check that a second call to addMenuActions replaces the earlier line function.